Generating Java text from outside names is slower than it should be. Most names contain nothing to escape, yet each one still goes through the full escaping and identifier work. Output must stay exactly the same; the only goal is to make the common plain-name case cheap.

Today `javaStringText` walks every byte, reserves a fresh string and appends to it, checking each character for escapes. For ordinary names this copies the text one character at a time and does nothing else. I want to scan once up front and return a plain copy when no byte can trigger an escape. The scan must be at least as broad as the loop's triggers: `"`, backslash, anything `isControl` accepts, and the lead byte `\xE2`, which the loop probably inspects for the line and paragraph separators. A text containing `\xE2` that is not a separator only falls through to the full loop, so over-matching costs time but not correctness. An empty text returns empty either way.

The same goal reaches other files. `identifierCharacters` can rewrite in place, because it never grows the text. `accessorName` only needs the reserved-word step on a name it has already built. Tests should check that the output is byte-identical for plain ASCII, for non-ASCII UTF-8, for `\xE2` text that is not a separator, and for quotes, backslashes and control characters.